The batch command cannot use presets. The window keeps named settings, including built-in ones for the web and for print, but a script has to spell out every option on each run. I want three things. `--preset NAME` starts from a preset's settings, and any other option given changes only what it names. `--list-presets` prints the names. `--save-preset NAME` stores the settings the other options describe. Listing and saving convert nothing, so they should not demand an output folder or sources. A normal run must behave as it does now.

Today MapOptions starts from the panel's defaults in `command.settings` and writes every switch straight into them. `serial`, `noEnlarge`, `webpLossless`, `srgb` and `keepMetadata` take the value of `parser.Found(...)`, and `autoOrient` takes the negation of `no-auto-orient`. `--ratio` only parses the percentage and never touches `scaleMode`. `--size` sets `ScaleMode::Size` but leaves `keepAspect` alone. Describe marks `--out` as `wxCMD_LINE_OPTION_MANDATORY`, so the parser rejects any command line that lacks it.

That works while the starting point is always the defaults. It breaks as soon as a preset is loaded first. An absent switch would wipe out what the preset says: a preset with `keepMetadata` on would lose it unless `--keep-metadata` were typed again. So each switch has to apply only when it is given. The switches only ever move a setting one way, so "if found, set" is enough. The scale options need the same care. A preset may be in Size mode, so `--ratio` has to set `ScaleMode::Ratio` itself, or the percentage would be ignored. A preset may also have `keepAspect` on, so `--ratio` and `--size` both clear it, the same way `--fit` already sets it. Loading the preset goes first in MapOptions, before any option is mapped.

The mandatory `--out` is the awkward part. The parser enforces it inside Parse, before MapOptions ever runs. Dropping the mandatory flag for everyone would work, since the empty check in MapOptions would catch a missing folder. But it would lose the parser's own error and the "required" marking in the usage text for ordinary runs. Instead I scan the raw arguments before Describe for `--list-presets`, `--save-preset` or `--save-preset=`, and pass `outRequired` into Describe. For a save, MapOptions then also skips the empty-folder error.

`--list-presets` needs nothing else, so ParseArguments returns `Action::ListPresets` right after parsing, before MapOptions. For `--save-preset`, I let MapOptions run fully, so the saved settings pass the same range and name checks as a run. The name is checked up front with PresetNameProblem. After the sources are collected I return `Action::SavePreset` instead of requiring a SOURCE. The ordering in ParseArguments changes a little: the action becomes Run, then falls back to UsageError if MapOptions fails. The outcome is the same as before. The parser's `Found` reports only one value for a repeated option, so I count `preset` occurrences through GetArguments and reject more than one rather than silently picking one. ParsedCommand needs the two new actions and a `presetToSave` field. main needs a case for each. Listing marks a name "(built in)" only when no user file of that name overrides it. A failed save is reported on stderr.

The loading, saving, listing and name rules live in the new Presets module. LoadPreset puts its message into `error`, so a missing preset comes out as an ordinary usage error.

Tests should pin down:
- a preset in Size mode plus `--ratio 50` gives Ratio mode at 50 with `keepAspect` off;
- a preset's `keepMetadata` and `noEnlarge` survive when those switches are absent;
- `--preset` given twice is an error;
- `--save-preset NAME` with no `--out` and no sources yields SavePreset with the options applied;
- a bad preset name is rejected;
- `--list-presets` alone yields ListPresets;
- an ordinary run without `--out` still fails in the parser as before.